A group counts as the runner's own private group when it is the runner's primary group, has the runner's name, and lists no members. The check never asks whether another account also has that group as its primary group, so such a group can wrongly pass as private. An ACL that cannot be read is also not treated as open. Both cases should count as "others may write". Where the system cannot list its accounts, every group should be assumed to hold someone else. The user and group name lookups should also be documented as safe from any thread.

Today gruppoConAltri and gruppoProprio ask only for the runner's own user entry and the group's entry. The comment even says this is on purpose, so that a directory service that will not list every user still answers. That leaves a gap. Another account can have the runner's private group as its primary group without being listed as a member, and the group still looks like the runner's own. The only way to know is to walk the whole account list. So I'll scan getpwent_r and look for any account other than the runner and root whose pw_gid matches. If the scan hits an error, or the list never contains the runner's own entry (as with a directory service that lists only local accounts), I can't trust it and will treat the group as having others in it.

The header comments need to say this. They also need to say that an unreadable ACL counts like an ACL, with its mask as the group's bits. nomeUtente and nomeGruppo should note that they are safe from any thread. That probably comes from using the reentrant lookups, which grow their buffer on ERANGE up to a cap. Tests should cover: a list missing the runner, a list that fails partway, another account with the private gid as primary, a failing ACL read, and names longer than any first buffer.